A font listing for a folder with many files is fully described and encoded into one JSON string before any byte goes out. Large folders therefore hold the whole answer in memory, and a client that leaves early still waits out the full scan. The listing should start reaching the client while files are still being described, with exactly the same bytes as today. It should stop working once the client is gone, and a big listing should leave no extra memory held by the idle service.

Today sendFontList takes the files by const reference and builds the body with EncodeFontList(DescribeFiles(files)). Only then does it write the headers and the body in one Write. The full vector of records and the full text both sit in memory at once, and a disconnected peer is noticed only after all the work is done. I want StreamFontList to take the files by value so they can be moved in. It hands pieces of roughly one batch each to a sink that calls w.Write and returns its result, so a refused piece ends the describing. The ResponseWriter probably switches to chunked output past its buffer, and an HTTP/1.0 client gets close-delimited output. HEAD should get no Content-Length, like any long body.

The describing threads free a lot of memory in their own heaps. So after a large listing I call platform::ReturnFreedMemory, but only at kManyFiles files or more. Small listings are frequent, and walking the heaps for them is not worth it. I take the size before moving the vector.

Tests should pin these points down. Streamed bytes must equal EncodeFontList(DescribeFiles(...)) for any thread count. Broken files at batch edges must still give the right "[" and "]", and an empty or all-broken list must give "[]". After the sink refuses, nothing more is offered, not even the closing bracket. On the endpoint, GET, HEAD and HTTP/1.0 must all agree.